The recording checker and the exporter disagree about the same files. When a price drops its trailing zeros (for example 1.0815 where the pair's other prices have 5 decimals), the checker calls the row unparsable and does not count it, while the exporter writes it. Such prices should be read as rows, and the summary should carry a per-pair digits note giving the count and lines, without making the file unclean. Figures such as ticks per hour should be kept for each pair. The chart's ticks per minute should follow clock minutes. `--utc-offset` should keep working next to `--from`.

Today the checker has its own ideas about what a row is. A price with fewer decimals than the pair's is recorded as an Unparsable problem with text like "4 decimals where EUR/USD's prices have 5". That row is then missing from the row count, and the file is reported unclean. The exporter, though, takes such a price as it is written. A file with a header, LF line ends or trailing zeros dropped gets one verdict from one tool and another verdict from the other. I want both tools to judge lines the same way, and the shared test that runs edited recordings through both is where that agreement gets checked.

The check here stops being a problem of any kind. It becomes a note per pair: "EUR/USD digits: 1 row with fewer than its 5 decimals (line 70)". In the table-driven test, the "price of other decimals" case therefore expects no problem kind, which is std::nullopt. It still expects line 70 and the new text. Because r.clean() is compared against !c.kind && !silence, that case now has to come out clean. Because notARow only covers Torn and Unparsable, the row count must equal lines.size(), so the short price is counted as a row.

A price of fewer decimals can only be compared with the others once it is scaled to the pair's digits. Symbol::digits now means the most decimals seen, which is the unit of the pair's points. Scaling by a power of ten can overflow. That case has to fail cleanly rather than wrap, so the conversion reports whether it fits.

The report's symbols now live in a deque, so the earlier reservation of kKeptPairs is no longer needed. Ticks per hour also moves from the file onto each symbol. The per-line check of every case has to loop over r.symbols instead. For each pair it expects exactly one clock hour, since all the data sits in one hour, and the hourly maxima summed across pairs must equal r.rows. With one pair that is the old assertion. With more pairs it still holds, because the rows are split between them.

For the chart I want minute columns to line up with clock minutes, the way minute bars count them, and not with the first tick. The test starts ticks at 09:00:30. It puts 534 ticks in the half minute before 09:01 and 1966 in the half minute after. It then expects the first column near 534 and the last near 1966, within 2. Columns anchored at the first tick would blend the two halves and fail that.

Options change too. utcOffsetMs becomes a zone in `from`, named either by `--from` or by `--utc-offset`. The command-line test then reads the offset through from->offsetMs(0) and expects -(5*60+30)*60000 for "-05:30". The session assertions stay as they are. The London fall-back case in the shared test checks that a clock set back an hour gives rows that are not out of order and a clean result from both tools.